Every native extension module's init function repeats the same boilerplate: a static slot array, a static PyModuleDef filled in by hand, a call to fetch the slots, then PyModuleDef_Init. Each new module has to copy this correctly. Module init should collapse to one shared call.

Right now the header exposes `module_slots`, which fills a caller-owned three-entry slot array: `Py_mod_exec` first, then on 3.12 and later the multiple-interpreters-not-supported slot, then the terminator. Each module (`_korvel_vorn`, `_engine`) still declares its own `slot_storage` and a static `module_def` with its name and doc written out. Its `PyInit_` function then sets `m_slots` and calls `PyModuleDef_Init`. The slot logic is shared, but the definition and its lifetime are handled again in every module. I could keep `module_slots` and add a helper for the def, but the def and its slots always belong together.

So I'm bundling them in one struct that holds the `PyModuleDef` and its slot array. The header comment states that callers keep one static instance per module for the life of the process, because `PyModuleDef_Init` keeps a pointer to it. `init_module` fills the slots with the same version check, builds the def from the given name and doc with no methods and no state, and returns `PyModuleDef_Init`'s result. Each init function shrinks to a single call.

A test should import both modules on 3.11 and on 3.12 or later. It should check `__name__` and `__doc__`. On 3.12 or later it should also check that a subinterpreter import is still refused.